Replaying a recorded run offline with --bold works today only for NIfTI files or the synthetic source. A folder, or a single file, of scanner DICOM output cannot be given to --bold. That forces users to convert with dcm2niix first, and it means live runs cannot be checked against a replay of the same files. --bold should accept DICOM input directly when the build has DICOM support. The result should match what dcm2niix gives. The TR should come from the files, --tr should override it, and users should be warned when the files record none. Output names should come out right for folders given with a trailing slash and for .dcm files.

At present, openVolumes picks the synthetic source when one is requested and otherwise falls through to the NIfTI branch behind KORVANTH_HAS_NIFTI. Nothing there reads DICOM, even though the project already has DICOM readers. I am adding a branch guarded by KORVANTH_HAS_DICOM that sits before the NIfTI fallback and is selected by isDicomInput(o.boldPath). That way NIfTI paths keep their current route, and a build without DICOM support stays as it is.

The new branch opens a DicomSeriesSource on the path and prints that it is reading the DICOM files. It passes any warnings the reader collects to stderr. An explicit --tr (o.repetitionTime > 0) takes precedence. If --tr is not given and repetitionTimeRecorded() is false, the user is warned that 2 s is assumed. The source then moves into in.recorded, and in.fromDicom is set so later code can tell where the volumes came from. That later code is probably the saved-series or reporting path, and I still need to check how it uses the flag.

stemOf needs two fixes. A folder typed as "series/" has an empty filename, so I take parent_path() in that case. I also strip ".dcm" in addition to ".gz" and ".nii".

Tests should replay every shared vendor series through --bold and compare it with Debian's dcm2niix. That means the same volumes in order, voxels exact, the corners within 0.05 mm, and the same TR, with the Philips ASL TR kept as recorded. They should also cover a file per volume, a file per slice, a whole series in one file, and a compressed transfer syntax. Another case worth pinning down is a GE copy with the slice-count tag removed.